The project's code lives under two top-level namespaces, quilvarn for the library and qvtest for test helpers. We want a single short root namespace, qv, for both, with test helpers under qv::test, so that names are consistent and shorter to type. Behaviour must not change.

Right now the TOML tests alias toml to quilvarn::toml, and inside the FromJson test they alias json to quilvarn::json. They also name quilvarn::formats::WriteError when checking what from_json returns for bad input. The other test files write qvtest::Fq, qvtest::Tag, qvtest::Xlat and helpers such as qvtest::fq_default, and they reopen namespace quilvarn::formats to specialise RecordTable. Once the library moves to qv, every one of those spellings breaks. This is a pure rename. Nothing about parsing, printing or error text changes.

In this file I only touch the namespace spellings: the toml alias, the json alias and the WriteError lookup. I keep the aliases instead of writing the full prefix at each use, so the test bodies stay as they are. The record tests need the same treatment, and that includes the RecordTable specialisations, which must now sit in qv::formats. A project-wide search for quilvarn and qvtest should then find nothing left. The existing expectations still pin the behaviour down: the message and debug strings of WriteError, and the printed TOML. So these tests should pass unchanged.